Two problems in the Google Slides offline workflow. When an offline copy can't be written because the disk or the user's quota is full, the operator sees the generic "check account access, connectivity…" sentence, which sends them to look at the wrong thing. They need a message that names the full disk. Second, when an operation is blocked waiting on the system keyring, the model stays busy and refuses to load an offline copy. If the keyring's unlock prompt sits unanswered, the operator can't even show a saved presentation, which needs no secret at all.

Today `report` rethrows the failure. An earlier branch returns without setting an error, `WickError` gets its own description, and anything else falls to the catch-all, which sets `genericFailure` so that private paths and provider addresses never reach the operator. A `FileSystemError` from a copy that ran out of room lands in that same catch-all. The operator is then told to check account access and connectivity, which is the wrong advice. I want a `FileSystemError` branch placed before the catch-all that judges by `errorNumber()`. `ENOSPC` and `EDQUOT` map to a new fixed `diskFullFailure` sentence, and everything else still maps to `genericFailure`. Matching on the message text would be fragile and could leak a path, so the branch uses the errno only. It needs `<cerrno>`. The new sentence stays fixed, so nothing private reaches the screen.

The keyring issue comes from the operation guard. `loadOffline` returns whenever `m_busy` is set. Saving a client secret, forgetting, connecting and preparing can all block inside the keyring, sometimes behind an unlock prompt that nobody answers. I don't want to loosen the guard in general. I only want a narrow exception while the current operation is known to be waiting on the keyring. The model therefore tracks `m_keyringWaitOf`, the serial of the operation that is waiting. `keyringWaiting(serial, waiting)` sets it only when the serial is still the current `m_operation`, and clears it only when it matches. `endOperation` also clears it for that serial, so a wait that never reported "done" can't outlive its operation. Keying everything on the serial prevents a late callback from an older, superseded operation from marking or unmarking a newer one.

The wait signal comes from the account itself. `account()` stops being const, takes the serial, and installs a keyring watch on the `GoogleAccount`. That watch probably runs on a worker thread, and whether its callbacks reach the model on the right thread still needs a check. The watch holds a `QPointer` so it does nothing after the model is gone. For save and forget, the whole step runs on the thread pool. There I mark the operation as waiting before dispatch, so that a load is allowed as soon as the job is queued. Those two steps now also take `operation.cancel`, which lets cancelling abandon the keyring call, so `saveClientSecret` and `forget` must accept the cancel token. Connect and prepare just pass the serial and rely on the watch.

In `loadOffline`, when busy and a keyring wait is in progress, I start a side load outside the guard. It does not call `beginOperation`, so the waiting operation remains the one that can be cancelled. To get there, `runLoad`'s body moves into a shared `loadCopy`. A single `m_loadingBeside` flag allows only one side load at a time, and it is reset only if the model still exists.

Tests should cover the error mapping by injecting write failures at the second page of a copy. `ENOSPC` and `EDQUOT` should give the disk-full sentence, while `EIO` and `EROFS` should give the generic one, and the status should be blocked in every case. If the test runs as root, a real tmpfs that is already full should also produce the disk-full sentence. Separately, a load requested while a save is stuck in the keyring should succeed. A load requested during an ordinary busy operation should still be refused.